On the address report page, people whose surname starts with an accented or lower-case letter, like "Émile" or "ébert", do not sit with the other E names. Accented and lower-case initials should fall under the plain upper-case letter heading, and names inside that group should follow the default locale's alphabetical order, so readers find people where they expect.

Today the address page groups people by the first letter of their surname, and an existing test, AddressPageGroupsByFirstLetter, pins the basic behaviour. I suspect the grouping key is the raw first character and the order is a plain string comparison. If so, "É" and "é" each get their own heading or sort after "Z" by code point, instead of joining "E". The probable fix is to fold the initial to its base upper-case letter for the heading and to sort with a locale-aware collator under QLocale's default. I would not hand-write a table of accent mappings. I still need to check how FindReportPeople orders and buckets surnames, and whether other report kinds share that helper.

The test should set the default locale to US English and restore it afterwards, even if the write fails. It should insert Evans, Émile, Eaton and a lower-case ébert, then check that only one "<h2>E</h2>" heading appears, followed by Eaton, ébert, Émile, Evans in that order. That pins both the folding and the collation at the same time.